Chart edits reach the working chart definition, the used-table bookkeeping and the host's locale through shared process-wide state. The script functions should work against state that belongs to the one call in progress. Then one call cannot see or leave behind another call's definition, and locale-dependent reading and drawing follow the calling context.

Today finishEdit commits the snapshot into the global working definition. It then fetches that definition with workingDefinition(), settles it, draws it with drawChart(definition) and encodes it with encodeDefinition, which implicitly reads the same global. The locale used when drawing probably comes from the process-wide locale module. So every edit shares one definition and one locale across calls. The fix is to pass the call's state in explicitly.

finishEdit takes a CallState and reads call.working.definition() before committing. commitHeader gets the definition it writes into. drawChart receives a DrawRequest carrying &call.locale. encodeDefinition is given call.working. This is more churn than setting up a per-call global, but it makes each dependency visible. Every caller has to change: addSeries, storePoints, alignSeries, the codec functions (commitHeader, recordError, loadDefinition, clearSeries) and dateTimeBound and hostDateSeconds on the axis side. A test should run two edits in a row and check that the second one starts clean.